Some menu handlers are entered by the host: the light-quality and auto-map-mode choices, the Help and D2GL advanced-options buttons, and the eight key and mouse handlers of the options menu table. These are still declared by hand, and the menu pages and table B store their plain addresses. They should be declared from their entry rows like the other host-called functions, and the host should be handed their edge entry points instead. The options-menu page tests need to expect exactly that, so a table that slips back to a plain address is caught.

Right now the page tests build each expected page from plain handler addresses. Page 3 expects `ChangeLightQuality` and `LoadLightQuality` on the LightQuality choice. The wide auto-map page expects `ChangeAutoMapMode` and `LoadAutoMapMode`. The mod page expects `ShowHelpFromMenu` on HelpOpt, and the D2GL page expects `ToggleD2glInterfaceFromMenu` on AdvOptions. `MenuTableHoldsTheEightHandlers` compares table B's rows against `OptionsMenuButtonDown` through `OptionsMenuEsc`. Each one goes through `Fn(&...)`, and the row's stored pointer is compared against that.

These functions are all reached from the host, either through a menu entry's change, load or press slot or through table B. Their hand-written declarations are being replaced by declarations generated from their rows in Bridges.table via HostEdges.h. The menu pages and `kControlsScreenTables.menu` now store the `MrvnEdge_`-prefixed entry points. Once that happens, this test still compiles, because the plain names for the table B handlers are now declared through HostEdges.h, which the header includes. Where the plain names still resolve, the test would fail because the page holds a different address. I'll point the expectations at the `MrvnEdge_` names.

I could have kept the plain names and let the test compare something looser, such as "the row has a non-null handler". That would lose the point of the test: it exists to pin which exact function the host receives. The value of the edge is that the host enters through it and not through the inner function, so a mistaken plain address in a page has to show up as a mismatch. Comparing against `Fn(&MrvnEdge_...)` keeps the test as strict as it was.

The renames are narrow, so I need to be careful about what stays plain. On LightQuality only the change and load slots move; `LightQualityEnabled` stays as it is in the production page. The same holds for `AutoMapModeEnabled`. `D2glReadyTest` stays on AdvOptions. `BlendShadow` keeps its `D2CLIENT_` offsets. The AutoMapType row keeps `ChangeAutoMapType` and `LoadAutoMapType`, because the production page keeps them. HDText keeps `ChangeHdText`. The wide/narrow split of the auto-map page is unchanged; the AutoMapMode row still appears only when `wide` is set and still carries the trailing 1. In the table B test, the types (`kWindowMessage` for 0x201/0x202, `kVirtualKey` for 0x28, 0x26, 0x25, 0x27, 0x0D, 0x1B) and their order stay the same; only the handler column changes. Because the names are longer, I'll put one entry per line instead of the packed two-per-line layout.

Outside this test, the production pages and `kControlsScreenTables` already need to reference the edges, and the header comments need to say where the declarations now come from. The controls-screen handlers (`ControlsPress` and the rest) and the capture table are also moving to edges. Those probably have their own tests, which will need the same update and which I should still check. This file only covers the options menu pages and table B, so I'll keep to those. I also need to confirm the test translation unit picks up the `MrvnEdge_` declarations, probably through the headers that now include HostEdges.h.

What the test should pin down afterwards: every host-entered slot on the pages holds its edge address, every slot not entered by the host keeps its plain function, and table B's eight rows pair the same message types and codes with the eight `MrvnEdge_OptionsMenu*` edges in the same order. The existing per-index `EXPECT_EQ` on type and code, together with the handler comparison, already covers that once the expectations are updated.